The protocol helpers, such as the Bytes type, ExceptionCode, framing, CRC and hex routines, are moving out of the top-level velt namespace. Every user still names them unqualified, so the slave framer, simulator, fault injector, autofind code and tests no longer build. They need to compile against the new namespacing without changing how they behave.

SlaveFramer::receive returns a vector of Bytes frames, and idle hands back the partial frame once the line has been quiet for quietMs_ after lastByteMs_. Both name Bytes unqualified, as does the partial_ member in the header. Once Bytes lives under protocol, those lookups fail. The framing logic is fine as it is. I only change the spelling of the type in both signatures, the local vector, the frame moved out of partial_, and the member declaration.

I could add a using-declaration in the sim namespace or a file-local alias to keep the short name. But the headers are shared, and spelling out protocol::Bytes everywhere, as Serve, ServeBus, MakeExceptionReply, ModuleModel and FaultInjector are being written, keeps one consistent style and leaves no namespace pollution behind. The declarations must match the definitions exactly. The existing bus and framer tests only need to compile and pass with their assertions unchanged, which shows the behaviour is the same.